Drawing series costs more memory and time than it should. The per-series line cache is meant to leave untouched the pages that no series writes. But it comes from calloc, which has to clear memory it reuses, so that saving is not assured. Also, the short-line pixel tables are built for every pen, which takes about a millisecond and some memory, even when no series draws short lines. Both costs should be paid only when actually needed.

Today SeriesBuffers holds mCache as a unique_ptr over calloc'd uint64_t slots, sized by mCacheSlots. The assumption was that untouched pages stay untouched. But when calloc reuses memory it already holds, it has to zero it, and that touches every page. I will get the memory from mmap instead (anonymous pages come zeroed and are only backed once written) and wrap it in a small non-copyable CacheSlots class. It has Reserve(n), which guarantees at least n zeroed slots and returns false when no memory can be had, plus Data() and a destructor that unmaps. Keeping the count inside the class replaces the separate mCacheSlots. Callers that read mCacheSlots or called calloc now go through Reserve and must handle its failure. The cstdlib and memory includes are no longer needed in this header.

For short lines, ShortLinesFor now returns a pointer and builds the table only when asked. Slices that find no table draw those lines as ordinary lines and raise an atomic flag. The flag is stored in SeriesBuffers as mShortLinesWanted, so the next series asks for the table. A test should check three things. The first draw without a table gives the same pixels as one with it. Reserve returns zeroed slots after it grows. Reserve reports failure instead of crashing.